When the service cannot write to its own disk while storing an uploaded exam, for example because the client's folder cannot be created, the upload is probably reported as a failure of the sender. It should instead be a server error (500) that the application retries later. The reply must not reveal local paths, nothing must be recorded, and the detail belongs in the service log.

Right now SqliteAccountStore::storeExam folds every problem into ExamOutcome::Failed with an error string. That covers an archive that will not unpack, a staging folder it cannot create, a failed create_directories for the client folder, a failed syncFolder, and a failed sync of service.db-wal. Because of that, a broken disk and a bad upload look the same to whoever maps outcomes to replies, and the disk case is probably answered as the sender's fault. I am splitting them. A bad archive returns ExamOutcome::BadArchive. Disk failures throw std::runtime_error with the path and the strerror or ec.message() text. The upper layer then needs to catch the exception, log it as "error: …" and reply 500 with no detail. I still need to check that this handler exists and keeps paths out of the body. The error parameters of recordExam and syncFolder go away, so the header and any other store implementation need updating too.

If the throw happens after staging is made, TempPath's destructor has to clean up, or the staging area fills. A throw before recordExam leaves nothing in the database. The test blocks the client folder with a plain file. It expects 500, no data dir in the body, zero works, empty staging and "error: cannot create" in the log. After the blocker file is removed, the identical body must give 200 and one work. On Postgres the test is skipped because the exam files live in the database there.